When a modal form is opened from a secondary window, it is hinted as belonging to the owner or main form, not to the window that opened it. When it closes, activation and keyboard focus go to the main window first. A modal form should belong to the form that opened it and hand activation straight back to it.

Today OwnerOf picks the form's owner when it is a shown top-level form, else the main form, else Screen->ActiveForm(). When a modal box hides, TScreen::ActivateNext prefers the main form before scanning the other forms. ShowModal already records `before`, the active form at the start of the loop, and restores it at the end. But by then the window manager, or the display without one, has already moved the keyboard to the main window, so there is a visible detour. The form needs to remember its opener for as long as the loop runs, and expose it, so hints and ActivateNext can consult it.

I store a raw pointer plus a weak life token in the header, as FActiveControl/FActiveLife already does. ModalOpener() returns null once the opener is gone. ShowModal sets the opener before the loop and clears it only after Hide(), because ActivateNext runs during the hide. ActivateNext must reject an opener that is the hidden form itself, is parented, or is not showing, and then fall back to the old order.

The test opens a modal box over a non-main dialog. It checks that the owner hint is the dialog when the box shows, that activations run Box then Dialog, and that ModalOpener() is null afterwards.